Paternity detection estimates assume every genotype is read perfectly. Real broods carry genotyping errors: allele dropouts and miscalls on offspring and on a mother who is genotyped with them. Those errors can hide multiple paternity, and they can also make a single-sire brood look as if it had several fathers. We want estimates that can account for user-given error rates. The fast estimator must count exactly what the plain, trial-by-trial simulation counts under the same errors, so results stay reproducible and the fast path can still be trusted.

Today the test helper run_plain seeds the generator and, for each trial, calls sample_brood and then judge_brood, or judge_brood_unsampled when the mother is not sampled. It counts detections and leaves the generator state and the carried study behind for comparison with the fast kernels. No genotype is ever misread in this path. The estimator side is now gaining a model of genotyping errors: a TrialWork with read genotypes, read_brood and judge_read_brood, and FastEstimator fields for genotyping_errors, errors and a per-estimate error key. The fast kernel draws errors by locus and falls back to the error-free judgement when nothing strikes. This needs a reference to check against, and the plain trials are that reference.

In run_plain I'll add an optional ErrorModel pointer, defaulting to null, so every existing caller keeps its meaning. When it is given, each trial samples the brood as before and then reads it with read_brood. That call takes the key from error_key(state), the trial index t, and mother_read, which is true only when the mother is neither known nor unsampled. The trial is then judged with judge_read_brood. This matches how plain_verdict in the estimator derives the key from the first generator state of each run. The key must come from the run's starting state, not a running one. Only then do the plain and fast paths draw the same errors for the same trial, and errors stay off the main generator, so the brood sampling and the final state are left alone.

One alternative is to draw errors from the shared generator inside the trial loop. That would shift every later brood, so the error-free and error runs could no longer be compared trial by trial, and the fast kernel would have to reproduce an interleaved stream. Keeping errors on their own stream, keyed by estimate, trial and locus, avoids both problems.

The new test should sweep the cases the kernel branches on. Rates run from rare to heavy, with dropout-only and miscall-only sets. The mother is known, drawn, or unsampled. One or two loci are required. Some offspring are excluded at locus 0. Each study runs at several brood sizes with the mother carried from size to size, and some studies use 500 trials so more errors land. For every kernel it should assert three things against the plain run: identical detection counts, identical final generator state, and an identical mother array.

Exact agreement alone would pass if errors were silently ignored. So the test also runs the error-free plain trials and requires the counts to differ in more than 150 of the cases. It also needs a nonzero number of detections in broods with sire_count 1, which only errors can produce.